When a Pascal source file starts with a UTF-8 byte-order mark, the scan does not recognise its unit, program, library or package header. The file is then treated as if it had no header and is not converted, which also breaks include handling for it. Such files should be handled exactly like files without a BOM.

In SoundScan::ScanFile, the first token of file id 0 decides facts.has_header and facts.is_unit through Classify. The scanner treats the BOM bytes as word characters, so a file opening with "<BOM>unit" yields a single token. That token is not a keyword (kind is tkUnknown), so word ends up as Word::kOther and the header goes unseen. Because the main branch only calls OnWord for tkKeyword, the header word also never reaches the state machine.

I would rather not change the scanner's character classes just for this. Instead, in the header block alone, when the first token is tkUnknown and starts with the three BOM bytes, I strip them, lowercase ASCII letters by hand (Classify is probably fed lowercased keywords, so this needs a check), and classify the rest. word becomes non-const for this. The dispatch condition then widens to kind == tkKeyword || word != Word::kOther, so the recovered header reaches OnWord. A test should cover a BOM-prefixed unit, including a mixed-case one like "Unit", and check that it is converted and gets the runtime unit added to its uses clause, just as a plain file does.